When a TecMag NMR file's header holds a Double that cannot become a Single, the loader refuses it. But it reports every such value as positive infinity, even a NaN or a huge negative number. The refusal should name what the file actually holds.

Today ToSingle turns any non-finite Double, or any Double whose magnitude exceeds the largest float, into positive infinity. The header check then refuses it, which is the right outcome. However, the value it reports has lost its sign and its kind. A NaN, a negative infinity, or something like -1e300 all read as +inf, and that sends someone looking at the file after the wrong thing.

I'm keeping the single conversion point and its role of feeding the header check, but making it faithful. A NaN maps to a quiet NaN. Anything too large maps to an infinity carrying the original sign, via copysign on the cast value. A real infinity passes the magnitude test too and keeps its sign the same way. Finite values that fit are cast as before. I still need to check that the header check rejects NaN: comparisons with NaN are false, so a range test could quietly let it through unless it uses isfinite. Tests should cover NaN, -inf, +inf, -1e300, 1e300, and a normal value, and check both the refusal and the reported value.